Copying currently costs one extra system call per file. Each copy is made with a placeholder mode and then gets its real permissions afterwards, even in the common case where the file could simply be created with its final mode. We want to drop that extra call where it is clearly correct. The copied permissions must not change: a copy must still carry exactly its source's mode whatever the process umask is, and also when the target folder has a default ACL. That includes files inside folders the copy creates.

Today `LeafCopy::writeCopy` opens an unnamed file with `O_TMPFILE` and mode 0600. After the data is copied it calls `fchmod` with `copyMode(st, user, group)`. That is correct but costs one call per file. Because nobody can open an unnamed file, it could be created with its final mode right away. The catch is that the kernel filters the creation mode, through the umask or through a default ACL on the folder. So I may pass the final mode only when the result is exactly that mode. That means no default ACL on the target, no bits outside 0777, and no bit of the mode covered by the umask. In every other case I keep the 0600-then-`fchmod` path.

I need two facts. The first is the umask. Calling `umask()` to read it would set it and race with other threads making files, so I read the "Umask:" line from /proc/self/status instead. If that cannot be read I treat it as 0777, which blocks the shortcut. I read it once into `OperationState`. The second is whether the target folder may have a default ACL. That gets a one-call check, which answers true when it cannot tell, and a `plainModes` flag on `Place` is set from it. Whoever builds the `Place` for each target folder needs a look so the flag is filled in. The flag defaults to false, so the fallback stays the default.

The test has to pin down the outcome, not the mechanism. It copies files with 0644, 0600, 0755, 0444, 0640 and 0777 under umask 022, 077 and 0, and again into a target with a default ACL that strips group and other. Each copy must keep its exact mode and its data. It also copies a subfolder holding a 0644 file, because the folder the copy creates inherits the target's default ACL, and the inner file must still come out as 0644. Where default ACLs are not supported, that case is skipped.